The key handler in LineView is harder to read than it should be. It fetches the vertical scroll bar several times, returns a void call's result, and accepts the event by hand. It should be tidied while Copy, Select All, Home and End behave exactly as before.

Today keyPressEvent handles Copy and Select All, moves the vertical scroll bar to 0 on Home and to its maximum on End, and calls event->accept() after any of these. Every other key goes through "return QAbstractScrollArea::keyPressEvent(event)", which returns a void expression from a void function only so the accept is skipped. End also calls verticalScrollBar() twice. I will take the scroll bar once into a local const pointer at the top. I will turn the fallback into a plain call in the final else, which lets the explicit accept go. A QKeyEvent probably arrives already accepted, and the base implementation is what ignores keys nobody handles, so the explicit accept is likely redundant. That assumption still needs a check against how the event is delivered here.

The edge case is whether handled keys can leak to the parent widget once the explicit accept is gone. A test should press Home and End and check the scroll bar sits at 0 and at maximum(). It should check that Copy and Select All still do their work, and that those handled keys stay accepted. It should also check that an unhandled key, such as an arrow, still reaches the base class.